When the command-line tool is given a log file, it checks only that the log opens. A log that opens but cannot take lines, on a full disk or /dev/full, goes unnoticed, and the transfer runs with its record lost. When the log does fail, the message gives no reason. The `algs` command also finds out only after reading from the controller that its output file cannot be written, so the read is wasted. The log should be proven writable, and failures should say why, before anything is asked of the controller.

Today OpenCliLink builds the TLogger and checks only IsOpen(). If that fails, it prints CliTexts::LogNotOpened with just the file name. The first real write, the PortOpeningLog line naming the device, comes later, right before port.OpenDevice. So a log on a full filesystem opens fine and then drops every line in silence. The logger can now report an Error() string (the tests check it for a directory and for /dev/full). I want to use it by moving the port-opening line up so it is written straight after construction. That first line then serves as the probe: if Error() is non-empty afterwards, I know the log is unusable. If the logger never opened, I report LogNotOpened. If it opened but the write failed, I report the new LogNotWritten. Both now carry the reason, so the CLI text functions in the texts header need a reason parameter. Moving the line means the later "if (link->Logger) AddLine" before OpenDevice goes away. The log's content stays the same: the port name is still its first entry.

I prefer a real line over a separate test write, because a probe write would add a stray entry or need to be undone. The port-opening line is already the first thing we log, so it costs nothing.

AlgsCommand has the same pattern as the read command's new check. It should call CheckWritable on ctx.OutputFile before OpenCliLink, and exit with ExitUsage and the error message if that fails. CheckWritable probably lives with the text-file helpers, hence the include. The `QString error` declared later for SaveToFile then moves up and is shared. In WriteCommand, OpenCliLink now runs before compiling, so a bad log is reported first.

RunTransfer also sets CliTransferRunning() to true around the wait loop and back to false after it. That flag is probably read by the interrupt handler to tell a transfer in progress from idle. It needs checking that nothing returns out of the loop early and leaves the flag set.

Tests should cover these cases. A log at /dev/full must make OpenCliLink return null with the "not written" message and the reason. A log path that is a directory must give the "not opened" message. `algs` with an output in a missing folder must fail before any port is opened.